The scalar-function benchmark has no way to reproduce the LoopStructural comparison: a Hessian-energy fit on n³ vertices of the unit cube with 1000 scattered value constraints. Its per-iteration byte floor also still models a packed 16-bit matrix, which the least-squares solver no longer uses, so the "x floor" ratios it prints are off. Add a `--comparison [n...]` mode (default sizes 64, 96, 160) that reports, per size and thread count, iterations, time per iteration against copying the same bytes on the same threads, and peak resident memory. Also bring the byte model up to date.

Today `run_case` does everything in one body. It sets the thread count, traces the solve, builds the computer and takes the peak as VmHWM minus the VmRSS read beforehand. It then computes the iteration floor from a byte count that assumes each entry is a 16-bit value id plus a 16-bit inner offset (2·4·nnz), with an outer start and a base index taking 8 bytes per row and per column. That model describes the packed products the solver used to form. The solver now applies A through a row-major copy and Aᵀ(Ap) through the matrix itself, each reading an 8-byte value and a 4-byte index per entry. So the floor is too low and the ratio printed against it is inflated. The comments at the top of the file and the memory note about "packed copies" are stale for the same reason.

For the comparison I need the same fit measurements, but a different printout and a different reference time. I will pull the measuring part out into `fit`, which returns a `Fit` record: assembly, solve and total seconds, rows, columns, non-zeros, iterations, and the absolute VmHWM. `run_case` then becomes a thin wrapper that still subtracts the resident size it reads before the fit, so its memory column keeps its meaning. The byte model goes into `iteration_bytes`: 2·12·nnz for the two products, 4·(rows+columns) for outer starts, and 8·(2·rows + 10·columns) for the vector passes. Both modes share it, so they cannot drift apart.

For the reference time, the existing `copy_bandwidth` measures one fixed 256 MiB-per-array copy and keeps the best rate. At n = 64 an iteration's bytes may largely sit in cache, and dividing by a DRAM bandwidth would understate what is achievable. I would rather copy exactly the bytes an iteration moves, on the same number of threads. So I will write `copy_seconds(bytes, threads)`, which copies bytes/16 doubles, reading and writing `bytes` in total, and keeps the minimum of five passes. Its best value must start high (1e300) and use min now. `copy_bandwidth` is rebuilt on top of it with the old size, so the default mode is unchanged apart from the corrected byte model.

The comparison setup mirrors the peer's. The grid spacing is 1/(n−1). Points come from mt19937 seeded with 0, the target is f = z + 0.1 sin(6x), and the weight is sqrt(23.25 (n−1)), meant to balance data rows against second-derivative rows the way that peer's row normalisation does. At the first size I run one thread and then all; at the others, all only, because a single-threaded run at n = 160, about 4 GiB peak, would dominate the time. The comparison prints the absolute peak in GiB, since that is the figure to set beside the peer's process memory.

There are a few edge cases. A size below 3 would make the spacing divide by zero or leave no interior, so I clamp each argument with max(3, atoi). With one available thread I must not list thread count 1 twice, hence the `max_threads > 1` check. The flag has to be `argv[1]` so that the existing numeric thread arguments still parse as before.

Other places need to stay consistent: the header comment documents the new mode, and the memory comment now says row-major copy. Whether any other docs quote the old floor ratios still needs a look. There is no unit test for the bench. What a check should pin down is that `iteration_bytes` matches the solver's actual access pattern, and that a small `--comparison 16` run completes and prints one line per thread count.